Growing a large hash table in this tree's maps is costly. Every growth step allocates a fresh slot array and rehashes every entry into it, so huge tables briefly hold two arrays and pay a full rehash at each step. Large tables should instead extend their existing memory where possible, keeping the same layout a rehash would give.

Today the table grows by half while it is below kLarge slots and by an eighth beyond that, so a large table stays at least 7/9 full after growing. It halves once it drops below 1/8 full, and a key may have several entries side by side. Each growth allocates a new array and moves every entry. For big arrays that means a full rehash plus a moment when both arrays are live. I plan to place any slot array larger than ZeroedBlock::kMappedFrom bytes in its own mapping. Growth can then extend that mapping where it lies and rearrange the entries into exactly the layout a rehash into the new size would produce. I'll call that step GrowInPlace. Producing the same layout matters because lookups, duplicate keys, and the shrink path must not be able to tell which route a table took.

Edge cases: the mapping may fail to extend, so GrowInPlace needs a plain rehash as its fallback. A table that crosses kMappedFrom needs care on the way in and on the way out, including after a shrink. The header comment has to describe the new behaviour. Tests should grow a table past kMappedFrom and check that the in-place result matches a rehash into the same size. They should also cover duplicate keys and deletions that shrink the table afterwards.